The drain effectiveness dialog only lets users enter drain diameter and spacing. It never shows the effectiveness the last analysis computed at each joint. To see those values today, users have to open the model parameters report. Once the model is analysed and effectiveness is computed, the dialog should list, joint by joint in the same order as the report, the joint, its elevation and the computed effectiveness.

Today the report code in addComputedDrainEfficiency builds its own row order. It takes joints 1 through liftJointCount whose effectiveness is nonzero, then "Base". I want the dialog to list exactly those rows. So I pull that ordering into drainedJointsThenBase next to computeDrainEffectiveness, and have both the report and a new UI-side computedDrainEffectiveness use it. Copying the loop into the dialog would let the two drift apart. The rule returns plain data (joint label, elevation, effectiveness), so it can be tested without Qt. The dialog only formats it.

It returns nothing when sfAnalysed is unset, when drains are absent, or when effectiveness is given rather than computed. It also returns nothing when the effectiveness or upstreamY arrays are shorter than liftJointCount + 1, which can happen if joints were added after the analysis. Otherwise indexing would run past the end. The dialog constructor now takes the model instead of imperialUnits, so TUpliftDlg::Button2Click changes too. Tests should pin the order (drained joints, then Base), the skipping of zero entries, and each empty case.